The string hash table can drop an entry by key or by key and value, but not every entry that maps to a given value. When an object goes away, callers must know all the names that point to it, including a key inserted more than once. One call should clear them all and report how many it removed.

The table's removal calls today all take a key. StrHashTableRemove drops by key, and StrHashTableRemoveEntry needs both the key and the value. A caller holding only the value would have to track every name it was stored under. Keys can repeat, so even that is fragile. I want a value-based removal that scans every bucket. It walks with a pointer to the current link, so unlinking an entry does not skip its successor. It reuses the existing Unlink, which probably frees the key and keeps entryCount right. A null table fails. No match is still success, with a count of zero. The count is written only if the caller asks for it.

The test builds on the case-sensitivity table. It adds "Other" and a second "Root" under the same value, then expects three removals. Every "Root" entry has to go, not just the first one found. "Roo" must survive. Afterwards, destroying the table frees only that one remaining key.